Taking folder locks for a regeneration step resolves every path's target folder again, even when the caller has already resolved them while grouping. After covering, it resolves them once more even when no other writer held a lock. These repeated lookups cost time on large steps and should be skipped.

Right now FolderLock::Take runs TargetFolders over all paths at the top of every round, and it does up to three rounds. When a round covers the folders it stops, but a failed Cover leads to a fresh resolution, whether or not anything could have changed. RunRegenerationSession's Groups already calls TargetFolders to bucket files by real folder, so the first resolution in Take is duplicated work. I'll let Take accept an optional set of folders. It resolves itself only when that set is empty. It re-resolves only when the locks report they had to wait on another writer, through a new Waited() on FolderLocks, since only then could links have moved. Groups has to carry each group's folders. I'll keep only absolute folders there, because the fallback key built from the path's prefix is not a resolved target.

One edge case: a group whose folders all failed to resolve passes an empty set. Take then falls back to resolving on its own, which matches the old behaviour. Note that Cover is still called with an empty set if nothing resolves. The tests should check three things. Take with given folders locks exactly those. Without a wait it does not loop. After a wait where a link changed, it locks the new target.